In the monster upgrade popup, the monster's name is drawn in a colour that depends on its rarity. For some rarities the name may be hard or impossible to read against the popup background. We want the name to read clearly for every rarity tier, as we already expect of the mix popup. We also want a journey test that opens the upgrade popup once for each rarity and reports any readability problem with the name. That way, a colour change that breaks legibility gets caught before players see it.

The screen-look journey suite already has a test that walks the mix popup through the rarity colours. It asserts that at least five distinct rarities were seen. Nothing similar covers the upgrade popup, UpdateExView, which probably renders the monster name in a rarity colour too. My plan is to mirror that test. After startReturningPlayer and passStartOverlay, I iterate over GameInfo's MonsterList and keep the first monster of each rarity. For each one I build a SlotInfo with that monsterId and open UpdateExView::initWithData over the window bounds with a nil listener. Then I let it settle and ask problemsOf for issues tied to the quoted monster name. Last, I remove the popup and play on so the next one starts clean.

Driving this from the static monster list, instead of owned slots, guarantees that every tier appears regardless of the player's save. That is why I can assert exactly five rarities rather than a lower bound. The exact count also fails loudly if a tier is added or missing from the data. For that to hold, I need to check that the list really has exactly five tiers, and that a bare SlotInfo holding only monsterId is enough for the popup to lay out. SCOPED_TRACE with the monster name, plus printing the rarity and the problems, makes a failure point at the offending colour. Any popup whose rarity colour fails the check will need its colour adjusted, and I probably need to check the UpdateExView name label itself.